Two test files each define their own helper that walks an intrusive list from head to tail, checks every back link and the tail, and returns the nodes. The copies differ only in node type. The check should live in one place so it cannot drift.

In this test file, a templated `walk` over `IntrusiveList<Node, kCounted>` follows `next` from `head`. It expects each node's `prev` to equal the node before it and `tail` to equal the last node, and returns the nodes in order. The worker test header has a non-template `walk(const List&)` over `Conn` that does the same thing. Both bodies are identical apart from the element type. I want one shared header, probably a `list_walk.hpp` in the support directory, that both files include. It should hold a generic `walk` in the `tarvik::testing` namespace.

Here I drop the local template and bring the shared one in with `using testing::walk`, so existing calls keep compiling. The shared version has to deduce the node type from whatever list it gets. That includes both the counted and plain `IntrusiveList` variants and the worker `List`, so I still need to check that those all expose `head`, `tail`, `next` and `prev` the same way. The existing `walk` bodies already pin down the behaviour: an empty list gives an empty vector and expects a null tail, and broken back links still fail through `EXPECT_EQ`.